The bot has no build planner. When I type a unit name such as "protoss zealot" in chat, the text is recognised and swallowed, but nothing gets built. I want the bot to keep a standing plan of what to build, with supply and prerequisites handled for it. Each typed unit name should ask for one more of that unit at a fixed high priority, with no chat reply. Typing "debug" should also toggle the plan's on-screen lines. Replays must stay untouched. Without this, there is no way to drive unit production from chat while testing.

Today onStart creates the BuildDispatcher, TechManager and UpgradeManager and wires the site finder into the last two. onFrame runs the dispatcher, then tech and upgrades, and last the offers. onSendText toggles debug on the bot and the dispatcher. A typed tech or upgrade goes to its manager. A typed unit name only hits the check against UnitTypes::Unknown and returns true, so it is silently eaten. Nothing in the bot plans units over time. A BuildPlanner and a SupplyPlanner exist to do that, but the module never creates them.

The two planners point at each other. BuildPlanner takes the SupplyPlanner in its constructor, and the SupplyPlanner needs the planner and the dispatcher. So I create the SupplyPlanner first, then the BuildPlanner with the dispatcher, tech, upgrade and supply managers. After that I set supplyPlanner->dispatcher and supplyPlanner->planner. There is no worker manager in the bot yet, so I pass nullptr for it. I turn on autoPrerequisites so that a typed unit pulls in its buildings without extra typing. The planner's update goes right after buildDispatcher->update(), so the plan sees this frame's counts together with pending units. If it ran before, it would probably double-request things the dispatcher just started. The destructor deletes both planners. The header gains forward declarations, members and getters so that tests can reach them.

For typed names I call requestExtra(1, type, kTypedUnitPriority, TilePositions::None), with a priority of 300. Using "extra" rather than setting a wanted total means typing the name twice asks for two more. The test expects this to show up as a count of 2 keyed at the start location, with wantedTotal left at 0. A refusal is not answered, which matches how techs and upgrades behave. The debug toggle copies the flag into buildPlanner->debug, guarded against null like the dispatcher. In a replay onSendText returns early anyway. The test also expects no planners to exist in a replay, so onStart probably returns before creating managers there; I should check that. The null checks keep typed text safe either way.

Tests should pin down the following. The planners exist and are wired to each other and to the dispatcher. autoPrerequisites is on and debug is off. plannedSupply starts at the Nexus's supply. A replay has null planners and survives typed text. Two typed Zealot names leave one request at priority 300 with an extra count of 2, and the planner replans at frame 0 with no printed reply. Toggling debug turns the planner's "time=" line on for a frame and then off again.